Today every worker process writes its own warning to stderr when the kernel refuses a sandbox layer, such as the system-call filter or Landlock. A batch of many workers therefore fills the log with the same lines. The window should say once in its own log which layers this kernel does not allow for its workers. Workers from an older build, which send no such report, must still be understood.

Right now each worker checks noNewPrivileges, filtered and landlock after it sets up its sandbox, and prints its own line to stderr. It then sends a Hello frame that carries only the protocol version. Sandbox::leaveNetwork's result is thrown away. The window cannot learn what any worker actually got. The fix is for the Hello to report which layers are in force, so the window can warn once. I'll add a Layer flag enum in the protocol header and add a layers value to ReplyFrame. encodeHello gets a layers argument with a default of 0, and it writes the version followed by a quint32.

Decoding has to accept an older worker that sends only the version, so the layers field is read only when bytes remain after the version. The version check still rejects that worker afterwards, as one from another build. Trailing bytes after the layers must still make decoding fail. OwnNetwork gets reported but not warned about, because the filter covers the network anyway. Tests should pin down a round trip of layers = 13, a Hello with the version alone, and a Hello with one extra byte being rejected.